The PDF viewer benchmark stops at onPDFLoaded. That only says the document has opened. It says nothing about when the user actually sees a page. Page drawing now happens off the main thread in tiles, and a draw shows paper until the tiles arrive, so the time to a visible page is now its own number and nobody measures it. We want the benchmark to also report, for each document, the time from writing pdfUrl to the frame where the first page's visible part is drawn. It should be compared against a fair floor: the same transfers plus poppler rendering that same area at the same width.

Right now loadOnce creates a PDFViewWrapper at 800 by 600 and wires up onPDFLoaded and onPDFLoadingFailed. It writes the URL, runs the main run loop until one of the two fires, then prints the milliseconds and the peak resident KB. viewerRound parses those two numbers out of the child's output. The floor is curl -sI, curl -so /dev/null, and pdfinfo, timed by floorRound. All of this measures opening, and nothing renders. The view now draws pages from tiles that come back from a worker, and a draw never waits for them. So "loaded" and "first page on screen" can be far apart, and we have no way to see how far.

To measure the first page, I need to copy what the display pass does after the turn that fired the event. That means laying out, rendering once so the view asks for its visible tiles, running the loop until pendingTileCount on the inner view reaches zero, and rendering again. That second render is the frame that has the page in it. The view tests follow the same pattern now. I'll get to the inner view through wrapper->pdfView(), which pulls in CustomPDFView.h, and I'll need Bitmap.h for ui::Bitmap::render. The test helper loops in case a draw asks for more tiles. Here I use a single wait and then a single render. At a fixed size with no scrolling, the first draw should request everything that is visible. If that assumption is wrong, the number would come out low, so it deserves a check. I'll give the wait a one-minute cap. The timestamp is taken after the second render, so drawing time counts against the viewer.

The child then prints three numbers: load milliseconds, first-page milliseconds, and KB. viewerRound must ask sscanf for three values and reject anything else. Sample gets a first-page field defaulted to zero so existing construction still works.

For the floor, I want the cheapest honest way to get the same pixels. That is the two transfers, then pdftoppm on page 1, scaled to the view's width with height kept in proportion, cropped at 0,0 to view width by view height. The output goes to a throwaway prefix in the temp directory, which is removed at the end anyway. I'll time it in the parent with runQuietly, like the other floor commands. It doesn't need its own child because I'm not measuring its memory. I'll pull 800 and 600 into constants so the view and the crop can't drift apart. If any of the three commands fails, the round fails in the same way the other two measurements do, and the benchmark stops.

Case gets a third vector for these floor times, so the aggregate initializers for the three documents need one more empty member. After the existing load table and the peak-difference line, I'll print a second table with the median viewer first-page time, the median floor, and their ratio. The view size goes in the heading so the pixel area is clear.

The edge I care about most is the 50 MB image document. There the first tile render may dominate, and the pdftoppm crop must cover the same area for the ratio to mean anything. The 500-page case should show that only page 1's tiles are waited on. The load-only numbers and the peak memory reading stay as they were, but peakResidentKB now includes rendering. I should expect the memory figures to shift for that reason, not because loading itself got heavier. The usage comment at the top also needs to describe the new output.